Temporarily swapping in replacement prompts and putting the previous ones back is written by hand in several places. One of them restores manually, which a throw would skip. Others duplicate the same save-and-restore logic. One shared, exception-safe way to do this is wanted so every caller behaves the same.

This file has its own local PromptsScope class. It saves installedPrompts(), installs the replacement, and restores the saved pointer in its destructor. Elsewhere the same idea is written out by hand. TapedPrompts keeps its own previous_ pointer and restores it in its destructor. The thumbnail drawing code calls installPrompts(&silent), runs the job, then calls installPrompts(previous). If runJob throws, the silent prompts stay installed. I'm moving the class to the header, next to installPrompts and installedPrompts, so all three places share one definition. I'm deleting the local copy here, and the code in this file that uses PromptsScope should then pick up the header version. The header probably needs to be included already; that still needs a look.

In TapedPrompts, member order matters. inner_ must be taken from answeringPrompts() before the scope installs this object, or it would point back at itself. So scope_ goes last among the members, and I'm adding a comment on inner_ saying why. Tests should check that nested scopes restore in the right order. They should also check that the previous prompts come back when the scoped work throws.